When a table grows past 99 pages, the "PAGE nn OF nn" text in the top frame line of the table editor shows asterisks instead of the numbers. A user who jumps to row 25000 cannot tell which page they are on or how many pages there are. Every page number and page count should appear in full. It should still end where it ends today, leave the frame corner alone, and cover as little of the table title as it can.

Today show_page_text builds " PAGE nn  OF nn " with util::edit_i at width 2, so any count above 99 comes out as "**". It writes the result as 16 characters at row 0, column 63, so the text ends at column 78, just left of the frame corner at 79. I want the counts shown whole. The simplest fix is to right-align the text on column 78 and let it grow leftward. Columns 62–78 give 17 characters of room to the right of the title. While both counts fit I2, the text should look exactly as before. For that I build it with util::count_text(…, 2). If the result is longer than 17, I rebuild it as "PAGE p OF n" with single blanks and no padding. I put the outer blanks back only when they still fit. Only five-digit counts go past the room and over the title's last columns. That is accepted, because the choice is between covering those columns or truncating the numbers. Start column and width then follow from the text length.

The existing GoTo test expects "**". It has to change to read columns 62–78 and expect "PAGE 1250 OF 1501" and "PAGE 1500 OF 1501". A new test should walk the boundaries: 99 and 100 pages, 1000 and 1001, and 50001 pages. It should check the text sits in IHILIT ending at 78, that the corner (184) is untouched, and that the title and frame line to its left are unchanged.